Several places ask the same questions of a method by picking apart its rules: the comparison's Hessian count, the demonstration's early stop and the saddle-point advice. The comparison needs its own helper to decide whether a method forms a Hessian, and the other answers are repeated by hand where they are used. Each method's catalogue entry should answer these questions itself, and the catalogue test should prove that those answers never disagree with the rules that actually run the method.

Today each caller works out its answer from the rule enums. The comparison calls a local UsesHessian, which checks the Newton group and hessianMatrix so that inexact Newton and BFGS are excluded. NormalEnding tests for direction == DirectionRule::CollinearDemo. AdviseCollinearParameters returns early unless direction is DirectionRule::Collinear. The catalogue test asks whether the "M" window offers TrustMaxRadius and NewtonCgForcingC by looking at StepRule::TrustRegion and DirectionRule::NewtonCg. Each of these repeats a small rule, and nothing checks that the repeats agree with each other. MethodTraits is getting named booleans: searchesAlongGradient, printsRenewalLine, innerConjugateGradient, keepsTrustRadius, demoOneStep, formsHessian and advisedNearSaddles. Callers then read one fact from the entry.

Flags that are set by hand can drift from the rules, so the Catalogue test must tie each one to its rule for every method. searchesAlongGradient matches a steepest direction. formsHessian means a Hessian matrix with a direction that is not BFGS. keepsTrustRadius matches the trust-region step. printsRenewalLine matches the conjugate-gradient group. demoOneStep may only be set on a collinear method. advisedNearSaddles matches the method whose collinearDelta points to CollDeltaFull. That last check is phrased through the delta member, not DirectionRule::Collinear, and I need to confirm in the catalogue that only the plain collinear method uses CollDeltaFull. Otherwise the advice would reach a different set of methods than it does now. The same applies to formsHessian against the old Newton-group test: each entry needs a look to make sure the comparison's count stays the same.

The parameter-key checks should use keepsTrustRadius and innerConjugateGradient, so that the window's rows are tied to the same flags the report and the figure read. innerConjugateGradient then gets its link to the NewtonCg rule only indirectly, through the NewtonCgForcingC key. With the helper gone, the comparison reads formsHessian directly.